The heading, course, DME distance and ground-speed readouts on the HSI data fields and the MFD heading box pass raw simulator values straight into printf-style formatting. When one of those values is not a finite number, the display can show meaningless text such as "nan" or "inf" inside a small labelled box. The other C17 pages have the same problem. A readout whose value is not a real number should stay blank, while its frame and label still draw, and every numeric readout on the C17 displays should follow that one rule.

Today every numeric readout in `draw_data_fields` and `c17_mfd_heading_box_draw` goes through `draw_textf` with `C17_TEXT_CAPACITY` and a format such as "%03.0f", "%3.1f" or "GS %3.0f". The value comes straight from `heading`, `nav1_course`, `dme1_distance` or `ground_speed`. Nothing checks it first, so a non-finite value gets formatted and drawn as text. That text sits inside boxes sized for three or four digits, next to static labels like "DIST", "CRS" and "M".

The cause is that each call site trusts the value. I could add an `std::isfinite` test at each call, as the engine dials page already does for its pressure ratio. That spreads the same guard across dozens of lines on several pages, and a new readout can easily miss it. I would rather have one shared helper, `c17_draw_value`, that takes the font, brush, position, format and value. It probably formats through a checked routine and draws nothing when the value is not a number. It also owns the `C17_TEXT_CAPACITY` buffer, so callers stop repeating it. Once it exists, the ad hoc `isfinite` guard on the engine dials page can go, leaving only the `v342 > 0` condition. `ratio_of_speed` can then return NaN for a speed that is not a number instead of faking 0.85, and the blank readout says so honestly.

In this file I am replacing only the calls that format a live value. Static text stays on `draw_text`, including "DIST", "CRS", "M", the ILS/LOC/VOR source string and the TO/FROM text. The rectangles and the heading polyline are drawn regardless of the value, so the boxes stay on screen with nothing inside them. Formats that carry a prefix, such as "C %03.0f", "D %.1f" and "GS %3.0f", go through the helper whole. If the value is bad, the whole string is skipped rather than printing a lone "C" or "D".

Other files need the same treatment. These include the PFD data fields, the MFD nav format, the north-up map, and the oil, engine-dial and thrust pages. One line on the PFD, the "DH %4.0f" readout of `DH_FIELD_FT`, probably stays on `draw_textf`, since it formats a fixed constant. The nav format's range ring labels also need care: printing "%2.0f" would show 1.25 or 0.375 as a whole number. They should use the checked formatter with just enough decimals to show each distance as it really is.

A test should set `heading`, `nav1_course`, `dme1_distance` and `ground_speed` to NaN and to infinity in turn. It should check that none of those readouts emits text while the frames and labels still draw. With ordinary finite values, the drawn strings and positions should match what the old formatting produced.